The controls for writing the draw history in the main window do nothing at the moment. Typing three numbers into the entry boxes does not store a draw. The import button, the delete-last button, the export button and the menu items for clearing, keeping up to an issue and deleting the last N draws are all dead. Users need these to keep the history current. Typing should move from box to box and save once the third number is in. Emptying the boxes after a save must not count as new input.

Right now connectControls wires the Text22 boxes, Command1 and Command2 and the game menu. It never touches the MaskEdBox1 entry boxes, cmdRdLst, Command3, Command4 or the mnuLsgl actions, so the new history-writing handlers on MainWindow are unreachable. I connect the buttons and menu actions with plain connect calls. Command3 and mnuLsglDelLast both go to the same delete-last handler. The three entry boxes go through connectEach on textChanged, so the handler receives the box position. It advances focus or stores the draw when box 3 fills.

The tricky part is the pause after a stored draw. storeTypedDraw sets m_entryPaused, clears the boxes and refocuses box 1, and onEntryChanged ignores changes while paused. Something has to end the pause, and textChanged can't do it, because it fires the same way for the programmatic clear as for real typing. A KeyPress is what marks actual user input. So I install the window as event filter on every MaskEdBox1 box. In eventFilter, any key press on one of them resets the flag. The filter sees the key before the line edit processes it, so the pause is already off when that keystroke's textChanged arrives.

To recognise the boxes I look up the watched object with MaskEdBox1.key(..., 0). A non-QLineEdit casts to null and yields the default 0, which I treat as "not an entry box". That only works if real positions are never 0, which holds for positions starting at 1. The check does not return, so the existing Combo1 and Text22 handling still runs.

A test should check several things. Typing three numbers stores exactly one draw and leaves the boxes empty with focus on box 1. The clearing itself stores nothing. The next keystroke resumes normal box-to-box advance. Each button and menu action reaches its handler.